Our test helpers live in a nested namespace called `testing`. Inside `castwell`, that name hides GoogleTest's own `::testing`, so a plain `testing::` reaches our helpers and not gtest's matchers. Please give the helpers a name that doesn't clash, so test code reads unambiguously.

Right now the helpers for error text, result matchers, temp directories, the HTTPS server, the wine prefix and env scoping all sit in `castwell::testing`. Inside `castwell` or any namespace nested in it, an unqualified `testing::` finds ours first and stops there. That is why this header has to spell `::testing::PolymorphicMatcher` and `::testing::MakePolymorphicMatcher` with a leading colon pair. Any test that wants a gtest matcher the same way would hit the wrong namespace. I could keep the name and require `::testing` everywhere, but that is easy to forget and breaks in confusing ways. Renaming ours to `test_support` removes the clash at its source.

The `PrintTo` overload for `Expected` stays in `castwell` so lookup still finds it, but its call to `error_message` needs the new qualifier. Every header and source file that opens or closes the namespace needs the rename. So does every `using testing::…`, `using namespace castwell::testing` and qualified use like `testing::HttpsFault` or `testing::TempDir`. The include paths under `castwell/testing/` can keep their directory name. The check is that the full test suite builds and passes with no leftover reference to the old namespace.